Form handlers are bound by casting a derived form's member-function pointer to a pointer-to-member of the base form, which is only forward-declared in the header. That relies on member-pointer conversions and layouts across forms. I want each bound handler stored as a plain function pointer that takes the form (and the path, for drops). It should still call the right method on the right form, and binding should stay as short as `Handler<&TfrmMain::btnGoClick>()`.

Today `TNotifyEvent` and `TDropFileEvent` are pointers to members of `TForm`. The `Handler` overloads `static_cast` a `TfrmMain` or `TfrmAbout` method pointer to them. Both native backends invoke these with `(form_.*event)(...)`. `TForm` is only forward-declared where these aliases live. Member pointers into a derived class, cast up and called through the base, lean on the compiler's member-pointer representation. That is probably fragile with an incomplete class and is hard to reason about. A plain `void (*)(TForm&)` has none of that. So I make each method a template argument and generate a static trampoline per method that downcasts the form and calls it. The same pointer type stays constexpr, fits the static description tables, and is still nullable. `std::function` would lose those properties.

The downcast assumes the handler is always run on the form whose description names it. The old cast assumed the same. Only non-const methods with exactly `()` or `(const std::string&)` match a specialization. Other shapes fail to compile, which is fine. Every `Handler(&X::y)` becomes `Handler<&X::y>()`. Both backends now call `event(form_)` or `event(form_, path)`. A test should check that a click and a drop reach the intended method with the right path, and that an unset handler stays null.